When a script sends the next command line before the modem has echoed the previous one, the analyser loses track of that echo. Only the line being typed is remembered, so the late echo of the earlier line is no longer recognised and gets taken as something else, often as an answer. Late echoes of recent lines should still be recognised. Also, the modem ignores anything typed before "AT", so a line with junk ahead of its AT should still count as a command. Likewise, an "A/" at the end of such junk should count as a repeat.

Today TypedLine holds a single text_ and echoed_. As soon as a printable byte or backspace arrives after a line ended, both are cleared. So takeEcho can only match against the line now being typed. An echo of the line before is rejected, and the analyser then handles it as ordinary received text. Repeat detection calls IsRepeatLine on the whole text. That misses an "A/" that comes after other junk, and the analyser's commandSent only accepts a line that starts with AT.

I'll keep a short deque of Sent entries, each with its own echoed count, capped at eight, oldest first. While a line is being typed, it is the last entry. takeEcho searches from the oldest entry. When a line continues some entry's echo, the entries before it are dropped, because echoes come back in order. echoOver drops every ended line but keeps the one in progress. text() has to return an empty string when nothing is stored. Control bytes that arrive while ended must not touch an empty deque. Repeat fires when the text ends in "A/" and CommandStart finds no AT before it; the analyser then passes only those two characters on. commandSent starts from the AT. After an SMS body, endLine replaces reset so that the remembered lines survive. That probably needs a look to confirm the body's own echo still behaves.

Tests should cover several things. Two lines sent back to back, then both echoes arriving, should each be taken as echo. An echo of the second line should make the first unmatchable. An answer should clear the ended lines while a partly typed line stays matchable. A ninth line should push the oldest one out. "xxATA/" should not be a repeat, while "xxA/" should.